Type names in the database service code use lower camel case: the insight writer class, the update statements struct, the service class, and the series and transaction-step enums, along with their lower-case enumerators. This is inconsistent with the project's other types and members, which are capitalised, and it makes types hard to tell apart from variables. Bring these names into line with the capitalised convention, with no change in behaviour.

In this file, insightWriter::Prepare creates the insight tables, prepares the site-id, site, latency, phases, cause and hour statements, and builds the writer from them. insightWriter::Record skips undone outcomes and URLs that have no stats row. Only the spelling is wrong. The class and its private constructor are declared in a header that also holds the series enum with enumerators like latency and firstByte. The service code uses insightWriter in its optional member insight_ and in its lazy Prepare call inside service::update. So the rename has to land in every one of those places together, or the build breaks. I am renaming types, not re-thinking them: Prepare, Record and the statement order stay as they are.

The same convention applies next door. updateStatements, service, executeUpdate's parameter type, the withTx overload, and the private txStep enum used by framed all take capitalised names, and their enumerators become Begin, Commit, Rollback, Latency, Dns and so on. Lower-case members such as siteId_ and methods like update, idOf and statements keep their names. Whatever constructs the service probably also needs updating. I'll grep the whole project for each old name so no stray use remains. No new test is needed: the existing tests compile against these names, and if they build and pass unchanged apart from the renames, behaviour is pinned.